Opening a large bank statement is slower than it should be. The helpers that strip line breaks from field text and tidy its whitespace scan each string several times before doing any work. They should make one pass, produce exactly the same output, and speed up the whole open.

Today bezPrzelaman decides whether it can return the text unchanged by calling contains twice, once for '\n' and once for '\r'. That is two full scans of every subfield without a line feed before the copy loop even starts. I will replace those calls with one loop over the text that tests each character with przelamanie, the predicate already in this file. The early return then asks the same question the copy probably uses to decide what to drop. The result stays the same as long as przelamanie covers exactly those two characters, which I still need to confirm.

In uporzadkuj the fast path searches the whole string for a double space after the trimming bounds b and e are already known. That path can only return when b is 0 and e is the string's size, so checking i and i+1 inside [b, e) gives the same answer. It also avoids building a QLatin1String search. Tests should pin that text with no line breaks comes back unchanged, and that CR and LF are still removed. They should also cover a double space in the middle, at either end, and in text that is only spaces.